The cost matrix in the answer key currently prints the raw stored cost for every pair of vertices. A pair with no edge appears as 0, and the explanation under the heading says "0: între cele două vârfuri nu există muchie." Textbooks write the cost matrix differently, with 0 on the diagonal and ∞ where there is no edge, so students checking their work against the key see a different convention from the one they were taught. The answer key's cost matrix should follow the textbook convention, and its explanatory note should say so. The adjacency matrix and the empty worksheet matrices should stay as they are.

At present writeMatrixBlock prints whatever integer the entry function returns, and costEntry returns graph.cost[u][v] directly. A missing edge, which is stored as a non-positive cost (probably 0), prints as 0. The diagonal comes out the same way, which makes "no edge" and "same vertex" impossible to tell apart. The block writer can only print numbers, so it cannot print ∞ at all. One option is to change entry to return text, but adjacencyEntry is a plain 0/1 function and switching both to strings would mean buffers for no real benefit. Instead I'll reserve an integer sentinel, noEdgeEntry = -1. costEntry can return it when there is no edge, and the block writer prints "∞" when it sees it. A real cost is always positive, because the code treats cost > 0 as "edge exists", and adjacency only returns 0 or 1, so -1 can never clash with a real value.

costEntry returns 0 when u == v, which comes before the edge test. Otherwise it returns the cost if it is positive and noEdgeEntry if not. In writeMatrixBlock I only call entry when filled is true, so worksheet cells still come out as empty <td></td>. The ∞ symbol goes through the %s argument rather than being placed in the format string, which keeps the format plain. The note under "Matricea costurilor" has to be updated to describe ∞ and the 0 diagonal.

A test should check three things for a small graph: the cost matrix shows 0 on every diagonal cell, ∞ for every absent edge, and the exact cost for each present edge. It should also confirm that the adjacency matrix output and the blank worksheet matrices are byte-for-byte unchanged.